The test for reading the embedded bundle metadata covers only a handful of cases: one good file, a missing file, non-JSON text, a missing createdAt, a short timestamp and a duplicate key. It does not use a file shaped like the one the build really writes, with extra members that start-up ignores, and it leaves many malformed inputs unchecked. It should pin down exactly which files yield their bundleVersion and createdAt, and which fall back silently to "<app version>+embedded" with an empty time. The start-up version display depends on this, and a regression here would otherwise go unnoticed.

Today the EmbeddedMeta test builds a small table of named cases and passes each to embedded_meta with the application version "2.3.0". It expects either the two members read from the file or the fallback BundleMeta{"2.3.0+embedded", ""}. That is a useful start, but it never feeds in a file that looks like the real one. The real file carries appVersion, a null commit, builtAt and nativeApiLevel alongside the two members start-up needs. I want the first case to be a file of that shape, so that a reader which grows too strict about unknown members, or trips on a null somewhere else in the object, fails straight away.

The important decision is what counts as a valid createdAt. The existing "bad timestamp" case shows only that a bare date is rejected. I want the test to say plainly that only the shape matters, meaning digits in fixed positions, a T, milliseconds and a trailing Z, and that the calendar does not. So "2025-13-45T99:99:99.999Z" has to be accepted as it stands. This keeps the check cheap and predictable, and it avoids a date library at start-up. It also means the test must not silently assume calendar validation. If the reader currently validates ranges, I need to look at it and relax it to match.

The other boundary cases come from the same rule. A timestamp without milliseconds, one without the Z, one with a space instead of the T, one with a trailing space inside the string, and one with a letter in a digit position must all fall back. The same goes for a bundleVersion that is a number, a missing bundleVersion, a createdAt that is null, a JSON array holding the two names as strings, an empty file, text that is not JSON, a key=value line, and a valid object followed by a second value. That last case checks that the reader parses strictly to the end rather than stopping at the first complete value. The duplicate bundleVersion case stays, because a silent last-wins would be surprising. I expect the reader already handles most of these through the strict JSON parser, but each case is worth stating, and any that fails points at real work in embedded_meta.

I am dropping the name field from the case struct. The input text itself is the clearest label, so the failure message streams c.file.value_or("(missing)"), and the missing-file case still prints something readable. Keeping a separate name would only duplicate the input and drift from it over time.

The table now uses "1.58.0" as the application version, so every fallback in it reads "1.58.0+embedded". That alone would not prove the fallback tracks the version argument rather than a constant that happens to match. So after the loop I add two direct checks with "2.3.0", one for a missing file and one for non-JSON. Both expect BundleMeta{"2.3.0+embedded", ""}.

Nothing outside this test needs to change unless a case exposes a difference in embedded_meta. The likely places are the timestamp shape check and trailing content after the object, and those deserve a look before I settle the expectations. The test should pin down three things: the real file reads correctly, every malformed variant falls back silently to the version-derived default with an empty time, and the fallback string follows whatever application version is passed in.